An order file must currently name every variable. If it lists only some, translation aborts with "N of the M variables are missing… did toporder report a loop?". Users want to give a partial order, fixing just the variables they care about, and have the rest handled without an error.

Today the order reader rejects unknown names ("unknown variable 'q'") and duplicates ("variable 'Z' occurs twice"). It also rejects any file that leaves variables out, reporting how many are missing and naming the first. The "toporder loop" hint assumes the file is always complete, which is what blocks partial orders. I keep the unknown-name and duplicate checks, because those are still real mistakes. I drop only the completeness check, so the unlisted variables probably fall back to their default positions after the listed ones. The Errors test case for order({"b_1", "b_0"}) then no longer fails and has to go. A positive test should pin down where the unlisted variables end up.

The graph reader's tests change with this. The cases for "3x", "1.5" and a file that ends with names missing no longer hold, so that reader's number and name handling is probably relaxed the same way. I still need to check what it accepts now and make sure the out-of-range and sign checks stay strict.